Several source files no longer match the project's formatting style. Some lines run past the column limit, one wrapped `if` condition in `run_process` has a misaligned continuation, and one short `if` is split over two lines even though it fits on one. This makes the code harder to read and likely makes the formatting check fail. The files should be brought back in line with the formatter's output without changing behaviour, so that later changes produce clean, reviewable diffs.

In `end_children_now`, the call that stores the result of `signal_run_processes` in `found` and the `wait_ms` computation with `std::min` are each too long for one line. In `run_process`, the `held_open` branch condition wraps with its second line indented to an odd column instead of aligning under the start of the condition. Just below it, the `kill_sent = true` statement sits on its own line although the whole `if` fits within the limit. None of this is a logic problem. It is formatter drift, probably from edits that were never reformatted.

I want the formatter to decide every break, not me by hand. Hand-wrapping would just create a new kind of drift. So I break the long initialisers after `=`, re-align the `held_open` condition so the `&&` operands continue under its start, and join the short `if`. The tokens stay exactly the same: the digit separators in `999'999` and `1'000'000`, the order of the operands, and the order of the conditions. That way nothing can change what the code does.

Other files drift from the same style too. The definition of `signal_run_processes` needs its parameter list re-wrapped, and so does its declaration next to `session_members`. Two one-line loops there, the session-match loop and the digit loop in `process_alive`, are too long and need their bodies moved to the next line. I reformat those in the same pass so the whole tree is clean at once. No new test makes sense for a change that only moves whitespace. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.